A Gen1 task in a list row asks the service for its state over and over. Reading the status, then the last run time, then the exit code sends one "v1.state" request each, though a single answer holds all three. That makes lists slow. The reads that come together in a row should share one answer. Values must not go stale after other requests or after the schedule in memory changes.

Right now `Gen1Task::QueryState` calls `v1.state` on the connection every time. It sends the file name and `ScheduleCbor()`, and it fills status, last run, exit code and hasRun from the reply. `GetStatus`, `GetMostRecentRunTime` and `GetExitCode` each call it, so a row costs several round trips that all return the same answer. I want to keep the last answer in the task, as a `QCborMap` reply together with the schedule it was asked for, plus the connection's `CallCount()` at the time and a bitmask of the fields it has already served. A later read reuses that answer only if its field has not been served yet, no other request has gone through the connection since, and the schedule in memory still compares equal. A timer would be a weaker test than this, and the Gen2 side is dropping its `QElapsedTimer` for the same reason.

A failed call should clear the stored answer. A reuse should clear error info with `SetErrorInfo(0, nullptr)`, the way a real call probably would. The header needs `QCborMap` and a `StateField` enum passed by each getter. A test should pin three things. A second read of the same field asks again. A status read after an exit-code read returns the earlier answer. Changing the flags forces a new request.